Rendering large documents (long lists, big dicts of strings and numbers) spends too much time on per-element overhead rather than on writing text. Every leaf is type-checked twice, wrapped in an optional status and re-dispatched, and list walks re-read the length on every step. I want leaves in the element loops to cost about as little as the write itself, with identical output. Correctness must hold when rendering runs Python code that shrinks a list or changes a dict, including sinks that may run signal handlers while they write.

Today the list/tuple loop and the dict loop first ask `inert_leaf` whether an element is an exact str, int, float, bool or None. Then they call `render` anyway, which asks `fast_leaf` the same type questions again and returns a `std::optional<Status>`. A leaf therefore pays for two dispatches, a call, and the construction and move of a status object. `sequence_form` also computes `std::min(start, Py_SIZE(seq))` twice per element, even when nothing that could change the list has run. For documents made mostly of leaves, this overhead is the loop.

I want a single inlined step, `write_leaf`, that tests the type once, writes the leaf and returns a small enum: written, failed, or other. On failure the error is parked in a `failure_` member and moved out by `take_failure`, so the hot path never builds a `Status`. I keep the failure out of the return value because returning a `Status` or an optional is exactly the cost being removed. A list element or dict value that `write_leaf` does not take goes through `render_unwritten`, which holds a reference and calls `render_other`. `render` itself just tries `write_leaf` first. In `render_other` I test exact dict and exact list before the dataclass lookup, since they are most containers and never dataclass instances. Subclasses still fall through to the existing checks.

The list length is where I have to be careful. I cache `end` and re-read it only when code may have run. That happens after any element `write_leaf` did not write, since rendering it can run arbitrary code. For sinks that may run code while writing, it also happens after every write. The old `inert_leaf` comment assumed writing a leaf runs no code, which is true of the in-memory sink but not of a sink that runs signal handlers while it waits. So sinks opt in with a `runs_no_code` constant, checked through `quiet_sink`. `MemorySink` declares it, and anything that does not stays on the conservative path. The same distinction matters in the dict loop. With a non-quiet sink, a handler during the key's write could drop the value from the dict, so I hold the value there and skip the hold when the sink is quiet. While the key is written I prefetch the value, which is usually a fresh object. A non-leaf key still takes the slow path, holding both key and value.

Edge cases: a long string goes back to the general path as "other" rather than as an error. On older Pythons a `PyUnicode_READY` failure now travels through `failure_`. The moved-from `failure_` has to be a valid state until the next failure, which I still need to confirm for `Status`. The prefetch bound now uses `end` rather than the live size, so I should check that `end` never exceeds the real size when an index is read ahead.

Elsewhere, `MemorySink` should force-inline its per-element writes and gain three-piece `write_fmt` overloads for separators and closings, so that the constant punctuation folds. That lives in the sink, not here.

Tests should pin down byte-identical output for mixed lists, tuples and dicts. They should cover a list shrunk by an element's `__repr__` mid-walk (correct last separator, no read past the end) and a dict mutated by a key's repr. They should check that write errors surface from both leaf and non-leaf elements, and that dict and list subclasses still reach the dataclass check.